The bar manager falls short in several ways. The docking hook cannot tell which dock control a bar is being docked into. Groups can only be created and destroyed by the manager, so a group built elsewhere cannot be handed in, and a group cannot be taken out and kept. The selected item control comes from a callback instead of being tracked by the manager, so customizing cannot frame the chosen link. Repainting reaches only bar windows and misses open menus. There is also no single call that closes every open menu. Each of these should behave as described.

Today the two-argument `CanDocking` builds its answer from the bar's and the manager's `NotDocking` sets. It returns false early when the bar itself excludes the style, and only then lets `OnDocking` change the answer. The handler never learns which dock control is involved. The event type now carries a `TzbDockControl*`, so I make the two-argument form delegate to a three-argument overload with nil, which means the form-edge dock of that style. That overload still needs to keep the existing order: the bar's own exclusion is final, while the manager's exclusion is only a default that the handler may override.

Groups currently live in `fGroups` and are made only by `CreateGroup`. `FreeGroup` detaches the group from every group and erases it. I want an `AddGroup` that takes a `unique_ptr`, rejects nil or a group already listed, rebinds it with `SetManager`, and appends it. `CreateGroup` then becomes a one-line call into it. `RemoveGroup` does what `FreeGroup` did, but it hands ownership back and returns nil for a group it does not know. `FreeGroup` becomes an inline wrapper that drops the result. I look the index up once and move out of that slot, rather than going back to the `remove_if` scan. Whether `SetManager` really pulls a group out of another manager's list, as the header promises, still needs a look.

`SelectedItem` is a `std::function` today, so the manager has no view of the hot control of its own. I store it in `fSelectedItem`. While customizing, setting it also frames that control's link, or no link when it is nil. Windows that go away must call `ForgetSelectedItem` so no dangling pointer is left. `HideAll` simply asks the active bar control, if there is one, to hide everything. `RepaintBarWindows` loops over `fBars`, so open menus never repaint. I replace the loop with `InvalidateWindowsOf`, which walks the live window list and filters by manager.

Tests should check that `AddGroup` returns nil for a null or duplicate group, and that `RemoveGroup` returns nil for an unknown group. A removed group must be gone from every group that held it. `SetSelectedItem` should frame the link only while customizing. `HideAll` should do nothing when no window is active. `RepaintBarWindows` should invalidate open menus, but not windows that belong to another manager.